Small interface text does not read well. Fonts come only from installed outline fonts, cut to one bit deep, and at the small interface sizes (13 pixels and below: the interface faces, the dialogs' font, the bold caption font) letters lose strokes and eyes and run together. Spacing rules patch some of that, but not enough for every French character to read as itself. When a face and size has a pixel strike drawn for it, that strike should be used, and outlines only for the rest. Separately, callers need a way to get a smaller font of the same description when a text is too wide for its field.

Today `Font::create` asks the `FontLibrary` for a fontconfig match, opens it with FreeType, sizes it and works out every metric inline. It sizes by the em for a negative height and by the win ascent plus descent for a positive one, clamps to `kMaxHeightPixels`, and sets the pitch bits to mark a scalable TrueType face. The private `Face` struct keeps the `FT_Face`, the emboldening flag and the em size. `glyph()` rasterises through `rasteriseGlyph` under the library lock held by the face's own shared library pointer. So every font is an outline font, and at interface sizes a one-bit rasterisation loses detail. The spacing tweaks in `spaceAfter` only partly hide that.

The cause is structural: `Font` has one way to draw glyphs. I want `Font` to stop knowing about FreeType. It should take a ready result from one of two makers: a strike maker that answers when the library holds a strike for this face and size, and an outline maker holding what the current code does. Each returns the metrics, family, underline and strike-out offsets, line thickness, a flag saying whether advances must be kept as they are, and a glyph source with `render(ch)`. `create` tries the strike first and falls back to outlines. It returns null only when neither maker answers. Keeping one `Font` class and one glyph cache, rather than subclassing it, means `glyph()`, ink columns, widths and bounds stay shared.

`fixedPitch_` becomes `keepsAdvances_`. A fixed-pitch outline face has to keep its pitch, and a strike has to keep its own advances, since it was spaced by hand. In both cases `spaceAfter` returns 0. The spacing rules then apply only to proportional outline text. The cache lock now comes from `FontLibrary::instance()`. The lifetime concern that `Face` answered with its shared library pointer moves with the FreeType code into the outline source, and needs a look there. A font released after the library's holder is gone must still free its face safely.

The default size of 12 pixels for a height of 0 has to be visible outside this file, because the new fitting helper needs it. It moves to the header as `kDefaultFontPixels`. The helper `fontFitting` handles a text too wide for its field. It keeps the sign of the height, which separates a cell height from a character height, and steps down one pixel at a time while the size stays at or above 9 pixels. It stops at the first size whose text width fits, or when `create` fails. If no size fits, the smallest font made is returned. A null font, or one that already fits, is returned unchanged. Each step creates a font, but the loop is short.

Strikes also have to get into the library: read from added files, checked by their magic, capped in size, keyed by a normalised path, and chosen by description under the library mutex. Probably the outline maker also needs the emboldening for a bold request on a face that has no bold, and the same metric rules as before.

Tests should pin down four things. Every small face, meaning interface fonts of height -13 or smaller in magnitude, the dialog font and the bold caption font, reports pitch bits without the scalable bit 4, so it is drawn from a strike. Each character of the French texts has a glyph shape distinct from all others in those faces. The existing rules still hold across all fonts: figures never touch, and a measured width ends where the drawn text ends.